In the contest browser, after the operator creates, edits or deletes a contest through its dialog, keyboard focus stays on whichever button opened that dialog instead of going back to the contest list. The operator then has to click into the list before using the arrow keys and Enter again. After any of these dialogs closes, the main window should be active and the list should have the keys.

Today btnNeubm3Click, btnAendernBm3Click and btnLoeschenBm3Click run the controller's NewContest, EditContest or DeleteContest, then GotoRecord on brow_. In the new and edit cases they may also run StartContest and ReviewContest. Nothing moves focus back afterwards, so it ends up on whatever had it last, usually the button. btnNeubm3Click also returns early when position is zero or less, for example after the operator cancels. Any fix placed at the end of that function would be skipped on the cancel path. I will turn the early return into a guarded block so every path reaches the end. Delete's early return only fires before any dialog opens, so it can stay.

I will add one small helper, FocusList, declared in the header. It calls activateWindow and then brow_->setFocus. All three handlers call it last, so the rule lives in one place. A test should give focus to a control outside the list and cancel the new-contest dialog. It should then check that the dialog's parent was the window and that focus is on brow_ or one of its children.